A page creates hundreds of objects from a few layer classes, and each object defines the same hooked properties by the same names. Today every such property on every object gets its own freshly made getter and setter functions, so memory and definition time grow with object count times property count. Objects of one global that define a property identically (same name, tiny id, attributes and hooks) should share one accessor pair. Each object must still keep its own stored values. Changing the attributes of one object's property must leave the other objects' properties as they were.

Right now DefineById turns any property that goes through 1.7 hooks into an accessor pair. The getter carries a packed AccessorInfo word, which holds the tiny id, the attributes, the hook pair index and the has-tiny-id bit. The value the hooks see lives in the object's value store. On an object of a layer class, the getter keeps nothing specific to that object, because the value is found by name in the store. So nothing actually requires a new pair per object. We allocate one per object only because we always have.

My plan is to share the pair per global. The global object gets a new reserved slot, kSharedSlot, holding a table of functions. The runtime keeps sharedKinds, which maps a description string (name text plus the packed word) to a place in that table. Every global uses the same index, so SharedKind returns the place, SharedFunction looks it up in the current global, and KeepSharedFunction stores a newly made pair there. I key by global rather than runtime-wide because functions belong to a realm. DefineById gains an optional narrow name. Only callers that pass a name on an object of a layer class take the shared path, and other callers are unaffected. Names from binding tables are reused pointers, so a small hashed cache, recentKinds, keyed by pointer and word, answers most lookups. A caller could reuse a buffer for a different name, so the cache also compares the text. A second cache, recentNames, maps name pointers to atoms. Those atoms are GC things, so they must be traced in TraceRoots next to the interned strings.

Sharing breaks one operation: SetAttrsById currently rewrites the info slot of the getter in place. With a shared getter, that would change the attributes on every object. So AccessorInfo gets a shared bit at bit 29. That keeps bits 30 and 31 clear, so the word stays non-negative. When the bit is set, SetAttrsById first makes the property its own getter with NewAccessorFunction and clears the bit, then writes the new attributes. The stored value is still found by name, so nothing is lost. The setter currently reuses the existing one, so I set it to null there. I still need to check that DefineAccessor handles a null setter for these attributes.

There are two edge cases. Scripts can make up names without limit, so past a bound of 8192 descriptions any new one returns -1 and shares nothing. Also, a global that keeps no table makes KeepSharedFunction return false, and the caller should then fall back to an unshared pair.

The test needs several objects of one class defining "callback" and "label" alike. It should check that each object keeps its own values. Then it should make one object's label readonly and confirm that writes to the others still work and their attributes are unchanged. Finally, it should check that a later object defined alike starts empty and writable.